Lookups such as finding a key or stepping to the next one unpack every page they pass through, even when they only read it. The unpacking happens even when the page sits in the buffer's new below-the-entries store in stored form. Key searches should compare keys where they lie in the stored page, so read-only descents stay cheap.

Today IsamSearchPage takes only an unpacked IsamPage, and IsamCompKeys takes two IsamKeyStr. So the read paths in IsamFindKey and IsamNextKey call IsamGetPage, and that brings the whole page into an entry just so ItemArray[k] can be compared. With the kept-pages store under the buffer, a page held there as written bytes would be unpacked into an entry only to be searched.

My plan is to have IsamCompKeys take std::string_view. That way a key can come from an IsamKeyStr (through view()) or straight from the packed bytes. I'll add an IsamSearchPage overload over IsamPageView, which the page-buffer header is gaining. I'll pull the L/R binary search into one shared template so the held form and the viewed form cannot drift apart. I'm not writing a second copy.

ChildOf stays for held pages, and the view gets its own Child. Every other caller of IsamCompKeys still needs a look to make sure it passes views. Tests should check that find and next agree between held pages and packed pages, including empty pages, duplicate keys, and keys of different lengths.